For some mixtures, the bubble/dew search by Newton's method gives up when it does not need to. The first Newton start that converges can land on an equilibrium above the model's registered highest pressure. That result is thrown away, and later starts that would converge inside the range are never tried. The search should keep trying until it finds a split within the range.

Separately, `Register_Range_Start` also sets the top pressure, so its name is misleading. It should be called `Register_Range`.

Today `NewtonLadderPoint` tries Wilson K-factors at the ladder's start pressures, both raw and raised to a power. It returns the first start for which `NewtonAt` converges with `p.found`. `FromNewtonStarts` then checks `at.PMPa <= top` afterwards and returns nullptr if it fails. So one spurious high-pressure convergence hides every later start. I'll pass the bound into the ladder as `highest` and add `p.PMPa <= highest` to the acceptance test, so out-of-range points are simply skipped. The check in `FromNewtonStarts` then goes away. A NaN pressure still fails the comparison, as it did under the old negated check. Whatever `top` is when no range is registered behaves the same as before, though how `top` is formed still needs a look. The success path already calls `kept.Restore()`. I'll make sure the fall-through path leaves the shared state as it was too, and say so in the comment.

Alongside this, I'll rename `Register_Range_Start` to `Register_Range` and `RangeStart` to `ModelRange`, since the entry holds both the lowest temperature and the highest pressure. That touches the public declaration, the registry, `WithinRange`, `RangeTop`, the console's `Run` and the tests. A test should use a mixture where an early ladder start converges above the registered top and a later one converges inside it, and expect a solved point with a pressure within the range.